AppState builds its own wake monitor when it first creates the scheduler. That makes wake handling the one desktop service that callers, including tests, cannot supply. It should be provided from outside, the same way as the notifier, login item, file viewer, URL opener and folder chooser.

Today AppState::scheduler() lazily creates a WakeMonitor with std::make_unique, keeps it in m_wakeMonitor, and passes it to the Scheduler. Every other desktop service comes in through SystemServices, so this one is hidden inside AppState. The application wiring and the tests cannot own it or choose which one is used. My fix is to give SystemServices a WakeMonitor reference. Callers already build that struct, so the ownership pattern stays as it is, and AppState can drop its own m_wakeMonitor member and its include.

Every place that builds SystemServices now has to supply one. The application's Services struct gets a WakeMonitor member. The TestAppState fixture and this command-line test each hold a real WakeMonitor, and they need the platform/wake_monitor.h include. The scheduler starts and stops the monitor. Because the test only declares it, it probably stays idle unless the scheduler is created, and that is worth a check. The test should still pass unchanged: it checks that a cron command reaches the running application through the InstanceServer, and the extra argument only completes construction.